The viewer draws every face in one flat, strong blue. Curved surfaces look like silhouettes, and there is no way to see at a glance where a mesh has badly shaped elements. I want the faces lit from the viewer's side, so the shape of a surface shows through shading. I also want an option, the "Colour Faces by Scaled Jacobian" checkbox in the mesh options, that colours each face by its quality and puts a legend in the top-right corner of the view. The rendering tests running under the virtual X server have to accept the new look and check both features.

Today the render test sorts each pixel into white, blue, black or red. It counts a face only when blue is above 150 while red and green both stay below 80, which is a saturated, flat blue. FacesBlueOutlinesBlack checks the centre pixel the same way, with blue above 150 and red below 80. Once faces become a lighter blue and pick up a light that follows the eye, their red and green channels rise well past 80. A face would then fall out of the blue count, and probably into none of the classes. The counts in FacesBlueOutlinesBlack and DraggingThinsOutTheFaces would break even though the drawing is correct.

Loosening the numbers inside count() on their own would leave the centre check with its own rule, and the two could drift apart. I'd rather write one predicate, isFace, and use it in count(), in the centre check and in the new headlight test. It asks whether blue dominates: blue above 120, more than 40 over red and more than 10 over green. That holds for a light blue at any level of shading. The order of the checks in count() stays as it is, so near-white pixels are still taken as background first. Red feature points cannot pass, because they fail the margin over red, and dark outline pixels fail the floor of 120. The centre check also gets a tighter demand, blue above 180, because a face that looks straight at the eye should be the brightest thing on screen.

The headlight needs a test that a flat quad cannot give. I'll build an icosphere of radius 20 at subdivision 3 with lines turned off, then collect the distinct RGB values of the face pixels. Per-vertex normals under the light should give many shades, so I'll require more than 30. The pixel in the middle should also beat one 40 pixels above it in blue plus green, since the rim turns away from the light. I sum the two channels because the shading may not move blue alone.

For quality colouring I'll use two quads side by side: a unit-shaped square with scaled Jacobian 1 and a 45-degree parallelogram at about 0.71. The colour scale should put 1 at blue and 0.71 at green. So I check that the square is clearly blue over red, and that the slanted face is clearly green over blue. To hit the faces I work out pixel positions from the framing. The view shows about 53.59 units from top to bottom. The square's centre sits 20 units left of the middle, and 2.7 units below the middle the parallelogram runs from about 9.3 to 21.3 units right, so I sample at 15 units. If the framing changes, these constants need updating.

For the legend I'll resize the form to 480 by 400 so there is room beside the mesh. I check an 80 by 60 box in the top-right corner. It must be entirely white before setColourByQuality(true) and hold more than 300 non-white pixels afterwards. That pins down both that the legend appears and that it stays hidden by default.

Outside this test, the node needs setColourByQuality and getColourByQuality. The options dialog gets the matching checkbox, read back from the node in showEvent, and it emits a redraw signal after each drawing toggle so the view updates. The header comment of the test should say it now covers quality colours and the legend.